Several native test files each carry their own copy of a hex-decoding helper, and the copies disagree: some skip spaces and report bad input as a test failure, while others throw or quietly return empty bytes. The tests should share one helper that behaves the same everywhere, so fixtures read consistently.

This asym test file defines its own unhex in the anonymous namespace. It strips spaces, decodes with hex::decode, raises EXPECT_TRUE on failure and returns value_or(Bytes{}). The shared common/peer.h already has a testing::unhex, but that one neither strips spaces nor reports failure. So I can't simply delete the local copy. I first make the peer.h version into this stricter variant, which also pulls gtest into that header. Then the local definition goes, and I include "../common/peer.h" and add `using testing::unhex;`. Because that using-declaration sits inside the tarnwick::ohos::asym namespace, the name `testing` should probably resolve to tarnwick::testing and not ::testing, but I should confirm it compiles.

The other copies change in the same pass. The sm2 files used hex::decode(h).value(), which throws on bad input. After the switch they record a test failure and continue with empty bytes. Existing fixtures use valid hex, so the tests should still pass. Spaced constants like those in signed_int are the case worth checking.